The update check has no overall limit. A server that keeps trickling bytes can keep it waiting indefinitely, because the only time-out restarts whenever data moves, and it will read an answer body of any size. The check should give up, returning no update, once a total time budget is spent or the body grows far beyond a real answer. Both limits should have sensible defaults and be settable by callers.

Today `timeout` is the only limit in UpdateCheckOptions. The fetch passes it to setTransferTimeout, which restarts whenever bytes move. So a slow drip of data keeps the local event loop running with no end, and readAll takes the whole body whatever its length. The header comment even says the call blocks "for at most the time-outs", and that bound does not really hold. I'll add a `deadline` for the whole check, defaulting to 30 seconds, and a `max_body_bytes` that defaults to 1 MiB, since a real answer is a few kilobytes. Going past either limit gives none, like every other failure. The comment on check_for_update should then name the deadline as the blocking bound.

The transport moves into a shared https_get helper that takes these limits. fetch then just fills in HttpsGetLimits and no longer builds its own QNetworkAccessManager loop. While I'm in there, parse_json_utf8 should refuse a leading byte-order mark, because the decoder would drop it without notice. The tests should pin a body just under and just over the limit, whitespace counting toward the size. They should cover a responder that trickles bytes past the deadline, and BOM bodies on both 200 and 404.